A sprite or button defined with DefineScalingGrid loses its nine-region stretch rectangle when placed. The display object's scale9Grid starts out empty, and only scripts can fill it. Instances should start with their character's scaling grid so the renderer stretches them correctly. Shapes should still have none, and scripts should still be able to replace or clear the grid.

Today World::create fills in a new display object's kind, state and serial from its character. It never touches scale9Grid. The DisplayObject comment even says the grid is set by scripts only and that the character's DefineScalingGrid is read from the character. So for a timeline-placed object, whatever draws from scale9Grid sees nothing. I want the per-object field to be the one source of truth: seeded at creation from the character, then overridable by script. Reaching into the character at draw time would mean a second lookup path.

The grid lives on SpriteCharacter and ButtonCharacter, so I add a small helper in the anonymous namespace. It switches on CharacterKind, casts, and returns nullopt for every other kind. It needs the Button format header included. I also rewrite the field comments, and I rename backgroundColor to opaqueBackground, which touches PlaceState::apply. The test pins a grid on both a sprite and a button, checks that a shape has none, and checks the cache and background fields alongside.